When a restore waits on another terminal's restore, it does not say if that terminal's program has stopped. The clerk needs to know where the stuck connection comes from, when the server will end it, and that closing the program there ends the wait sooner. The wait message should also refresh while the clerk waits.

Today SettlementLock::holder reads the server process list for the idle session that holds the settlement lock. It takes the host and the time the server will end that session. It counts the session as stopped once it has been idle for more than two keep-awake pings. It returns this as invoice::VoucherHolder, so this header forward-declares that invoice struct. Restore locks need the same lookup for their own lock name. Copying the query would duplicate the liveness arithmetic. So I am moving it into a shared idleLockHolder that takes the connection, lock name and key params, returning a LockHolder from its own header. VoucherHolder becomes an alias of it, which probably keeps the invoice callers compiling.

In this header the forward declaration goes and LockHolder.h is included, and holder returns std::optional<LockHolder>. The comment now points to idleLockHolder instead of restating the rule. RestoreWait takes a text function and re-reads it on each timer tick that finds the table still taken, so the stalled note appears once the holder goes idle past two pings. Tests should pin down three things: holder still gives the same host, end time and stopped flag; a non-idle or missing holder gives nothing; and the restore wait text gains the note only when stopped is true.